The main dialog class holds about three dozen child controls directly as members: buttons, sliders, lists, the video surface, the G-sensor curve, the GPS icon and others. Every one of them is constructed in a long member-initializer list in the constructor. The class is hard to read, and the widget set is tangled with the dialog's playback logic. I want the controls grouped into one separate owned unit, held by the dialog. Behaviour and layout must stay exactly as they are today.

Today CTRKDlg declares each control as its own member. Examples are m_gpsIcon, m_positionSlider, m_volumeSlider, m_video and m_gsensor. The constructor builds each one as (this, IDC_…), and the map placeholder is built from the "MAP" string. The handlers in this file reach the controls by name. ShowGpsIconState compares and sets the icon state. ResetPositionSlider zeroes the slider. OnPlayerTime moves it. OnVolumeChanged and OnSeekRequest read the two sliders.

I am moving all of those members into a single aggregate that the dialog holds as m_ui. The constructor's initializer list then shrinks to the QWidget base. Each control still needs to be parented to the dialog and to keep its IDC_ id. So the aggregate has to take the dialog pointer and build the same controls in the same order. Declaration order probably matters for stacking, and SetUpControls still calls lower and raise, so I keep that order. I do not hide the controls behind accessor methods, because the dialog uses them in many ways: connect targets, geometry setup, public fields like m_gsensor.m_idle, and winId for rotation. Plain m_ui.m_x access changes the least.

Every use moves to the new path. That includes this file, SetUpControls, the playback connections and the button handlers. Any other file that touches these members also needs a look. No logic changes: the early return in ShowGpsIconState, the factor of 2 on the volume, and BeginNewTimeReports before SetPos(0) all stay as they are. A test should check that the slider, volume and GPS-icon paths behave as before, and that the controls still report their IDC_ ids.